The listing-memory stress check, in which 100 clients request a directory listing of long names and never read it, is unreliable. The clients connect in a fast burst. When the server's small listen backlog is full, a client waits a second before trying again, so some requests are late and the timing of the whole check drifts. The short form is also slower than it needs to be. The check should bring each request in steadily and finish sooner in short form, so its memory and slot readings stay meaningful.

Today CheckListingMemory opens up to 100 connections back to back. Each one sends Get("/many/") and is pushed onto fds without any pause. Only afterwards does the code snapshot request_lines from the panel. It then waits until that count has grown by fds.size() and the free slots are back to idle_free, giving up after send_wait_ms * 3. The burst overruns the listen backlog, which the design sets at five. A client that finds the backlog full waits a second before retrying, so requests trickle in late and unevenly. The snapshot is also taken after some requests may already have been read, which throws off the comparison.

My fix is to take the request_lines baseline before the connect loop. After each successful send, I poll for up to 2000 ms in 2 ms steps until the server has counted i + 1 new request lines. That paces clients one at a time and never lets the backlog fill. The later wait then compares against the same early baseline. It still needs requests + fds.size() lines, so nothing else in that loop has to change. I prefer this to enlarging the backlog, because the backlog is a design value and the check should exercise the server as designed. If a request never registers, the per-client wait caps at 2000 ms rather than hanging the check.

For short form I drop names from 4000 to 3000 and send_wait_ms from 4000 to 2000. That shortens both directory setup and the held-page window, and give_up scales with it. The check should still show every request read, peak resident memory under kCeilingKib, and slots returning to idle_free.